When a folder is opened in the form's folder list and reading it fails partway through, for example because a network drive drops mid-read, the failure is not reported. The list can end up showing only part of the new folder, as if that were all it held. We want the user told that the folder could not be opened, with the system's reason given in the same wording as other Windows errors. The list should keep showing the folder that was open before. A half-read folder that looks complete misleads the user about what is on disk.

The directory list probably fills itself with a FindFirstFileW/FindNextFileW loop that stops at the first FALSE from FindNextFileW and treats that as the end of the folder. It likely never checks GetLastError to tell ERROR_NO_MORE_FILES apart from a real failure such as ERROR_NETNAME_DELETED. If so, a read that breaks after one entry looks the same as a folder holding one entry, and the list swaps in that partial result. That needs confirming in the code that fills the list.

My fix is to treat any FindNextFileW failure other than ERROR_NO_MORE_FILES as a failed open. The entries gathered so far are thrown away, the list keeps what it showed, and the error goes to the user. The message starts with the existing "cannot open folder" text (kCannotOpenFolder) followed by ": " and the reason text that Module1::win32::Reason gives for the error code, so it reads like other failures. Building the new listing in full before touching the list box is the natural way to make "keep the old folder" hold. I can't make a network drive drop during a test, so the call goes through a replaceable pointer, Module1::win32::find_next_file, which defaults to FindNextFileW. The test points it at a stub that sets ERROR_NETNAME_DELETED and returns FALSE, then puts FindNextFileW back.

The test's main difficulty is that the error box is modal and blocks the test thread inside the LBN_DBLCLK handling. So a helper thread is started before the double-click is sent. It looks for a visible "#32770" window titled MARROWPINE, keeps the text of its non-empty Static child (this skips the icon static), and posts IDOK. It tries 600 times, sleeping 100 ms between tries, so a missing box gives empty text and a failing assertion rather than a hang. Joining the thread before reading the text avoids a data race.

The test selects row 0, the drive's root, and opens it with a double-click. It checks three things: the box text begins with the cannot-open prefix and ": ", it contains the reason for ERROR_NETNAME_DELETED, and the list's row count is the same as before the attempt. The test file needs texts.h, win32_calls.h and <thread> for these.